Two gaps remain for keyboard users of the main window. Moving between the pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp should work wherever the focus is, and should wrap from the last page to the first and back. There is also no way to jump to a food item by name in the long food lists. Ctrl+F should open a find bar on the menu planner and recipes pages, even when the "Food Item" menu is off. The Food Item menu should gain a "Find Food Item..." entry that shows the key.

Today the window builds its menus, tool bar and pages, and the page control (`pages_`) handles its own keys. I want page switching to act like a window-wide shortcut and not depend on where the focus sits. So I add a `buildKeys` step after `buildPages`. It creates `QShortcut`s on the window for Ctrl+Tab and Ctrl+PgDown, which step forward, and for Ctrl+PgUp and Ctrl+Shift+Tab, which step back. Qt reports Ctrl+Shift+Tab as Ctrl+Shift+Backtab, so that is the sequence I bind. The step adds `count` before taking the modulo, so going back from page 0 lands on the last page and does not go negative.

For finding, I give each page that has a food list its own `FoodFindBar`, built over `foodList()` of the menu planner and recipes pages and kept in `findBars_` keyed by page index. `openFind` looks up the current page. If no bar is registered for it, `findBar` returns null and nothing happens, so Ctrl+F on other pages is a no-op rather than an error. The whole thing goes through `Command::FindFoodItem` with a handler set on `program_`, so the menu item and the key run the same path through `run`.

Now for the shortcut wiring. A window-level `QShortcut` is needed so Ctrl+F works when the Food Item menu, and with it its action, is disabled. But I also want the menu item to display the key. If the action kept its default window context, two shortcuts in the same window would share Ctrl+F, Qt would probably treat that as ambiguous, and neither would fire. So I set the key on the action with `Qt::WidgetShortcut` context. It then shows in the menu and triggers while the menu itself is open, but does not compete with the window shortcut. The action may not exist, so I guard the lookup with `action(...)`.

Other pieces must change as well. The Food Item menu needs a separator and the "&Find Food Item..." entry, and the main-menu test must expect it. Selection in the food list should reach the program however it happens, because the find bar selects rows from code; `FoodListView::selectRow` should notify the program even when the selection arrives that way. Tests should cover several things: that both the forward and backward keys wrap, that Ctrl+F opens the bar on the planner and recipes pages and does nothing elsewhere, and that finding works with the Food Item menu disabled.